The C API declares nembra_context_create and nembra_search, but no opaque nembra_context handle stands behind them yet. The public search entry points need that handle so callers can create, reuse and destroy search contexts, and so search can be built out and tested.

This internal handle header defines only nembra_index, which wraps nembra::index_record. It has helpers that placement-new the handle into a block from platform::allocate, return null when memory runs out, and later run the destructor and hand the block back with platform::release. The public header already names nembra_context as the thing that nembra_context_create returns and nembra_context_destroy frees, so the C side needs a concrete struct for it. I am mirroring the index pattern: a nembra_context struct that wraps a nembra::search_context, plus a context_of accessor and allocate and free helpers.

I keep platform::allocate rather than plain new so that out-of-memory becomes a null return, which matches the documented null result for create. The free helper expects the context to own nothing by then, either released through search_context_release or never filled. Destroy probably has to call that release first, and I still need to check this. Tests should check that a created context is non-null, that create returns null for ef 0, and that contexts can be destroyed before or after the index.